When a slide carrier view with long, wrapped text is resized, the text re-wraps at the new width, so the line count shifts as the user drags. A resize should scale the existing lines instead. Line breaks should only change when the text, font or alignment change.

Right now `calulateBoundRect` asks `layouts_` for a layout using `wrapWidth()` on every call that gets past its early return. That width probably follows the view's current rect and scale. So any path that recomputes the bound rect during a resize, probably including `setvRect`, gets a fresh wrap width, and the memo returns a layout with different line breaks. I want the break width captured once, in `relayoutKeepingScales`, which the text, font and alignment setters go through. It lives in a member `wrap_`, defaulting to `kTextLayoutWidth`, and `calulateBoundRect` uses that member. A resize then reuses the memoised layout and only the scaling changes.

I could try to make `setvRect` skip the layout call instead, but `calulateBoundRect` is shared, so keeping its input fixed is simpler and leaves the memo's cache hit intact. I still need to check the picture-less case. When the view is removed from its superview, or the x scale is set, something must still call `relayoutKeepingScales` so `wrap_` picks up the no-wrap width. The test should wrap a long text, then resize it to a narrow width (150) and a wide one (390) and expect `numberofLines()` to stay the same both times.